Every GL-holding type (Skybox, Mesh, PointLight, the fullscreen quad, Shader) tracks raw GLuint names and deletes them by hand, or not at all. Mesh's destructor, for example, frees only one buffer. Each object should release all its GL names when it dies. Ownership should move cleanly and never be copied.

Skybox holds raw GLuint names for its vertex array, two buffers and the cube map. It hand-writes a move constructor that swaps through operator=, plus a destructor that checks each name for zero before deleting it. Mesh's destructor deletes only instanceNormalBuffer, so its other names are probably never freed. Shader holds a bare program id and an unused-looking kind field. Every class repeats this bookkeeping and gets it slightly differently. I'd rather have one move-only owning wrapper per GL object kind (vertex array, buffer, texture, program) that converts to GLuint for the gl* calls.

Then Skybox can drop its special members, because the defaults do the right thing. The constructor takes the cube map by value as an owning texture and creates its names in the member initializers instead of calling glGen*. Mesh, PointLight and the quad switch to the wrappers too. Shader loses kind, so loadShader and loadGeometryShader take only a name. That means every caller needs updating, including createSkybox. Because PointLight is no longer copyable, createLights has to move the candidate into make_shared. A test should check that a moved-from Skybox deletes nothing, and that each name is deleted exactly once.